The helper that loads gump art records into the in-memory data cache is tied to the gump test fixture, so only that fixture can use it. Upcoming tests for other windows, such as the paperdoll and status windows that now follow their mobiles, need the same art without inheriting from the gump fixture or copying the code. Make art installation available to any test, with the same behaviour as today: an optional size per record that overrides the encoded one, and empty slots for missing numbers. Existing gump tests must keep working unchanged.

Right now `InstallArt` is a non-static member of `GumpTest`. It builds a `DataFile::Count`-sized set of files and fills `GumpIdx` and `GumpArt`. It walks every number from 0 up to the highest key in `art`. A missing number gets an index entry of 0xFFFFFFFF with zero length and extra. A present one is encoded with `fixture::EncodeGump`. If `sizes` has an entry for that number, its extra is replaced by the first value shifted left 16 ORed with the second. The entry then records the content offset, the record length and the extra. Last, it shuts down `CDHDCache`, applies default `Options`, and calls `InitInMemory`. None of this touches fixture state. Making it a member was a matter of placement, and that placement is the only thing that keeps other fixtures from using it.

I'll move the body into a free inline function, `InstallGumpArt`, with the same signature and defaults. It goes beside `PatternPixel`, before the `GumpTest` class, so any fixture that can see this code can call it. The `inline` suggests this code is probably shared as a header. I'll keep `InstallArt` inside `GumpTest` as a thin wrapper that forwards to the new function, so the many existing call sites stay as they are. I'll make the wrapper `static`, since it needs no instance.

I considered two alternatives. One is a shared base fixture that holds the helper. That would make every art-using test inherit from a gump-specific class, which is more coupling than a loader needs. The other is copying the loop into each new fixture. That invites drift in the index layout, such as the sentinel for missing slots or how the size is packed.

The edge cases stay the same because the logic is unchanged. An empty map still gives `top` of 0, so one missing-slot entry is written for number 0. Sparse maps still fill their gaps with sentinel entries. A size override still applies only to numbers that exist in `art`. The cache is still rebuilt from scratch on each call, so calling it more than once in a test keeps only the latest set.

For tests, the existing `GumpTest` cases are the regression check: they must pass as before through the wrapper. New window tests, probably the paperdoll and status ones, should call the free function directly. That confirms it works outside `GumpTest` and that a size override still changes the reported size.